The import's message about calendars that were not taken claims that every task is counted in the working week of the project's calendar. That is no longer true. Tasks are scheduled in the shift and work days of their people, and a task without people runs in calendar time. When the file's project calendar works other hours than that shift, the user is not told, so tasks can land at hours the file never had. The message should say how tasks are really scheduled. It should also name the project calendar's days that differ from the shift, on that calendar's own line, listed first.

Today `ImportResourcesOf` turns each entry of `document.calendarsLeftOut` into a line through `CalendarLine`, and `TellImportLeftBehind` puts those lines under a lead paragraph. That lead says every task is counted in the working week of the project's calendar, without days off. A line lists only two things: a week other than the project's, and the calendar's exceptions. Nothing compares the project calendar's week with the shift the plan's people actually work. So a file whose "Standard" calendar works, say, other hours than the template's shift goes through with no word about the difference.

The document now carries what I need. `document.week` is the week of the project's calendar, and `document.projectCalendar` holds its name as the user reads it. That name is empty when the project names no calendar with working time. For the people's side I take the first shift of `templ->ShiftList`, or nullptr when the list is empty, and hand both to `WeekOtherThanTheShift`. It should return a readable list of the days that differ, or an empty string when nothing differs. When `projectCalendar` is empty I skip the comparison entirely. The week is then the standard one and was never the file's to begin with.

I want the difference told on the line of the project's calendar itself, not on a separate line. That calendar may already be in `calendarsLeftOut` because of its exceptions. I match it by owner "the project" and by name equal to `projectCalendar`, and pass the days to `CalendarLine` through a new optional parameter. That text comes first among the line's reasons. A flag makes sure only one line gets it, even if two entries happen to match.

The project's calendar may have no exceptions and so not be in the list at all. In that case I build a bare `CalendarLeftOut` for it, with no other week and no exceptions, and prepend its line. Prepending keeps the project's own calendar ahead of those of resources and tasks. I collect the lines in a local list first and only then append them to `state.CalendarsLeftOut`, so the prepend cannot land before lines from an earlier document.

The lead paragraph has to change as well. It should now say that tasks are scheduled in the shift and work days of their people, and in calendar time when a task has no people. It should say this is done without days off, so tasks may fall at other hours than the file's and through the listed exceptions. The test's `kLead` must carry the same text.

Alongside this, `CalendarLeftOut::exceptions` becomes a `ChainExceptions` rather than a `QStringList`, so `CalendarLine` has to read it differently. It takes the total from `Count()`, takes only the first `kMostItemsNamed` texts through `First`, and hands the total to `FirstItems` separately. That presumably needs an overload of `FirstItems` taking a count, which still needs a look. The singular "exception" versus plural wording stays keyed to that count.

Tests should pin down several cases. A project calendar with hours other than the shift and no exceptions should give its own line, first, naming the differing days. With exceptions, the day text and the exceptions should share one line, joined by ", and". A calendar matching the shift should add nothing. A long exception list should still report the full count while naming only the first items.